The sheet and application sources follow no single style. Multi-line parameter lists are aligned under the opening parenthesis, include order drifts, and brace spacing varies. Bring the code onto one consistent layout so that diffs stay small and style arguments stop.

Right now the CPsTavox constructor declaration in the header aligns each continuation parameter under the opening parenthesis. Its definition and the CTavoxUtilityApp signatures do the same. This pads lines and forces re-indentation whenever a name changes length. The other sources have the same kind of drift. Short accessors such as GetActiveIndex and isApplyEnabled span four lines. Braced initialisers are written without inner spaces. The uaxml and uastack includes are out of alphabetical order. This looks like what a formatter would produce with continuation indent instead of bracket alignment, spaced braced lists, one-line short functions and sorted includes.

I would rather reformat the whole group under one configuration than hand-edit only the header, so that the declaration and definition of CPsTavox stay in step. I need to keep this purely whitespace and ordering. Default arguments such as parent = nullptr, the override specifier, parameter types and initialiser lists must stay exactly as they are. Moving the two includes should be harmless, but the build still needs a check. No behavioural test applies. A clean compile, plus the existing tests passing unchanged, is the check that nothing but layout moved.